Today only the main window knows its title-bar buttons. Every other window gets just a close handler, and that handler matches any control named "closebtn", so minimize, maximize and restore do nothing there. Panels inside a window cannot handle notifications from their own controls before the window sees them. Controls attached later also do not refresh the name lookups of the panels around them. I want every window to handle its minimize, maximize, restore and close buttons itself. Panels should get first say on their senders' notifications, and a window should be able to customise what its close button does.

Right now WindowBase::notify closes the window on any click whose sender is named "closebtn", compared without case. That means a nested control with that name, say inside a panel or a sub-layout, would also close the window. The minimize, maximize and restore buttons are only known to CMainWnd. It keeps its own m_titleBar hash filled from a hard-coded name list in initWindow. The router then matches against that hash through titleBarControl. Every other window gets no minimize or restore behaviour at all.

I want to move the title-bar record into the base class. After loadLayout builds the root, it clears the record and stores the first control found for each of minbtn, maxbtn, restorebtn and closebtn. The stored pointers are QPointers, so a destroyed button gives null and not a dangling pointer. The base notify then compares the click's sender by identity, not by name. For minimize, maximize and restore it sends a system command message, so handleMessage and its hook still see the action. For close it calls a new virtual closeButtonClicked, and by default that calls closeWindow(0). CMainWnd overrides it to hide to the tray first and then call the base. It registers its extra tool buttons through a protected helper and stops keeping its own hash. Routes that match title-bar controls can keep calling titleBarControl, because the method now lives in the base. Keys are lower-cased both when stored and when looked up, which keeps the old case-insensitive lookup.

Panels need first say on notifications. dispatchNotify should walk PanelBase::enclosing outward from the sender, innermost first, and stop as soon as a panel reports the notification handled. It also has to guard each panel with a QPointer, because a handler may delete the panel. In that case it must stop and not touch the next parent. attachControls should invalidate the indexes of the panels enclosing the subtree and of those inside it, so late controls can be found through panel scopes too.

Tests should check several things. A stray nested "closebtn" no longer closes the window. minbtn leads to a minimize system command. The main window's close hides to the tray before it ends. A panel that handles a click keeps it away from the window. A panel that deletes itself during notify does not crash the dispatch.